The key-dispatch code reaches the window system through a single installable "event seam" record. That record holds the event source, the break key, the focus, the message-line feedback and window lookups. The break key really belongs to the text engine's UI, yet it lives in this record too, so the macro layer and the text engine each keep their own idea of it. Tests also have to rebuild and reinstall the whole record. The goal is one owner for the break key and a narrower event interface, with behaviour unchanged.

In key dispatch, clear_prefix and show_prefix_key reach the message line through event_seam().feedback.show_key_prefix. next_prefix_key keeps a reference to event_seam().source so it can ask break_pressed. When lookup_key hits a break while waiting for the next key of a prefix sequence, it calls source.clear_break. That makes the break flag one more slot in an installable struct that a caller can leave empty, while the text engine has its own notion of a pending break. The keyboard-macro reader and the small builtins go through the same record, so they have the same split.

I am moving everything to free functions. Event reading, focus, prefix display and refresh go behind the event port (evt_show_key_prefix, evt_get, evt_test, evt_focus_on_editor, evt_refresh). Break handling goes to the text engine's ui_break_pressed and ui_clear_break. I choose this over keeping the struct and only repointing its break slots, because that would still leave two places where a break could be set. The cached EventSource reference in next_prefix_key goes away. The loop keeps its behaviour: it skips 0 and kEvMouseMove and returns 0 only when a break is pending. The edge case to keep is lookup_key: with a pending break and break_ignored() false, it must still clear the prefix display, clear the break and return ERR_BREAK_KEY. The same applies in kbdmac_play_next: clear the break, stop playback and raise the error.

The key test fixture loses its hand-built fakes and installer and switches to shared headless event fakes. Those tests now set the break through uitest::ui.break_flagged. Tests should pin down three things. A pending break ends a wait and leaves the queued key unread. A headless wait that nothing can end flags a break rather than hanging. ui_clear_break leaves state clean for the next test.